The bench's demo panel, with two altimeters side by side and each breaker below its own, is hard-coded in C++. Other code only knows its layout through a comment. The demo should be an ordinary scenario file that both the bench and the native tests read. That way there is one place to edit and the layout is never out of step.

Right now this file holds a table of DemoPlace entries (ZOR_1, ZOR_2, AZS_ZOR_1, AZS_ZOR_2, with breakers at width 45) and place_demo_panel. That function places each gauge and sets token_bus_volts to bench_bus_volts. BenchSession::run calls it when no scenario is given, and the native tests call it too. Because of this the bench has two paths, scripted and unscripted. The tests' index constants also depend on this table's order.

I'll move the layout into a bench_demo scenario file and drop place_demo_panel, the table and their declaration in the header. BenchSession::run then takes a scenario by reference every time. A scenario refused before its first frame opens no bench and records no final expectation. The native tests read the demo file from ZOR_SCENARIO_DIR and run it through ScenarioRunner, and they fail on a script error. Tests should check that the demo still yields at least four gauges in the order zor_1, zor_2, breaker_1, breaker_2. They should also check that the bus voltage is still set, which the scenario file has to do now.